The details dialog takes its interface language from a program-wide global. That hidden shared state ties it to the rest of the program. The dialog should use the main window's current language every time it is activated, so that a language chosen after it was first created still shows up in its labels and lists.

Right now `Form_Activate` passes the global `bytSprachNr` to `subInitForm` and to the three fill routines for the ground condition, ground firmness and riding style lists. The rest of the program is moving off that global. The language button now writes into a value owned by the frame window, and other forms get the language through their constructors. The details dialog is created once and kept by `frmMain::details()`. The user can change the language later, so a plain `quint8` fixed at construction would go stale.

So I'll take a callable, in the same style as the existing `RowInUse`, store it, and call it at the start of each activation. I'll read it once into a local and pass that to all four calls, so they can't disagree. If no callable is given, I fall back to 1. The header needs the new alias, a new member and a new constructor signature. `frmMain` passes a lambda that returns its own language. A test should switch the language, reactivate the dialog, and check that the labels and combo boxes show the new language's texts.